When the ensemble bindings build pictures for a trajectory, the block map's row axis says "Model", and the title built by picture_title also describes the entries as models. That misreads a trajectory, whose rows are frames. Python callers of ensemble_text need a way to say the rows are frames, so the pictures say "frame"/"Frame" instead. The option should default to off, so that existing calls and outputs for multi-model structure files do not change.

Right now ensemble_text takes the file, chain, method, keys, labels, sequence, the uint8 index array and a pictures flag. When pictures is on, it builds a title with picture_title(file, chain, method, number of models) and calls write_block_map_svg, which hard-codes the rotated axis label "Model". The logo gets the same title. Nothing tells the functions whether the rows came from a trajectory, so frames always show up as models.

My plan is to add a boolean frames parameter, bound in pybind11 as py::arg("frames") = false and documented in the docstring. I pass the noun into picture_title ("frame" or "model"). I give write_block_map_svg a row_label parameter that defaults to "Model" and write it through xml_text in place of the fixed text. Using a label string is better than a bool inside the writer, because the map writer then doesn't need to know about trajectories. The default keeps the other callers of write_block_map_svg unchanged. picture_title needs the matching fifth parameter, so I still need to check its declaration and every caller. The logo writer gets the updated title but no separate label.

Tests should check that with frames=True the map SVG contains "Frame" as the axis label, and that the title uses "frame" in whatever form picture_title builds it. With the default, the output should match what it produced before. With pictures=False, the map and logo should stay empty no matter what frames is.